A field declared inside an <if> branch can't be referred to by other parts of the schema today. When such a field is used as a maskmap parent, a switch discriminator or a length source, the generator refuses it with an error saying it "is declared inside an <if> branch". Real schemas do this: they read a value conditionally and later use it as a length or a selector. The generator should accept these references and produce decoding code that reads the right value. Inside the field's own branch, that is the value just read. Elsewhere, it is the block's option, with an absent field read as zero.

Right now the sibling lookup keeps two name sets, if_branch_fields and if_branch_subfields. Every resolver checks them and refuses a matching name. In this file, resolve_maskmap_parent_bits fails for numeric and enum parents marked that way. resolve_maskmap_parent_snake returns nullopt for them. The reason is that the decoder code differs by position. Inside the branch the value is a `{ident}_v` local. After the block it is an option, and an enum has no `_bits` local there. A refusal was the easy answer.

I want to record where each field was declared instead of just whether it sits in a branch. Each numeric, subfield and enum reference gets a branch number: 0 for the body, and a unique number per <if> branch. The lookup tracks open_branch and branch_count. With that, value_of(ident, branch) can give the right expression at the current point. It gives the plain local for a body field, `{ident}_v` inside the field's own branch, and the option defaulted to zero (false for bools) anywhere else. raw_bits_of does the same job for enum bits. The maskmap bits resolver then calls these two helpers for numeric and enum parents. The snake resolver just returns the identifier, because the name is the same in every case. I'm not keeping the refusal and adding exceptions to it: a single "where am I" answer removes a whole class of errors in one step. The branch numbers stay unique across the whole body, so switch cases need no scoping for them.

Other things have to change too. FieldRegistration collapses to a bool, register_fields, because the open branch now carries the branch information. The mask group sets register_fields to false. CaseScope no longer saves the two sets, and its static_assert now counts open_branch and branch_count. The switch and length resolvers use value_of. Tests should cover a few cases: a maskmap parent used inside its own branch, the same parent used after the block when it may be absent (it should read as 0), an enum parent both inside and after its branch, and a switch case whose branch numbers don't clash with the body's.